When a call fails, its error text names the call in a borrowed style: the method is title-cased and the URL is wrapped in quotes. An example is `Get "http://h/x": context canceled`. I want one plain, shared form, "METHOD url: reason", used the same way on every platform. That way log lines read naturally and say which call failed.

At present the curl client and the WinHTTP client each have their own `methodWord` helper, and each builds the prefix as the title-cased method plus the quoted URL. The proxy's `bareError` strips that prefix by looking for the quoted URL anywhere in the text. The format therefore sits in three places that must agree, and the header comment on `HttpResult::error` documents the old form. I'll add a single inline helper in the header that returns the method as given, a space, the URL and ": ". Both clients will call it, and the duplicated `methodWord` helpers go away.

`bareError` then takes the method as well and checks `starts_with` on the exact prefix. That is stricter than a search anywhere in the text, and it is safe because the prefix always comes first. At the same time the cancellation wording changes from "context canceled" to "cancelled" in WinHTTP. The proxy logs "the page cancelled the request" when the client is gone. Tests that check for the old `Get "` or `Post "` prefixes or for "context canceled" need updating. They should pin down "GET ", "POST " + URL + ": " and the exact "cancelled" text.